The main window's output format combo knows only two choices: keep the source container, or MP4. The choice is hard-wired as "item 0 means keep, anything else means mp4" in several places. The combo, the saved setting, the "keep format" tip and the encoder parameters need to follow one shared list of output formats, so that adding a format stays consistent everywhere and cannot drift.

Today OnOutputFormatChosen maps the selection to the format name by hand, writing an empty string for item 0 and "mp4" for anything else. ShowSession reverses that by selecting item 0 when the format is empty and item 1 otherwise. The output plan hard-codes "mp4" as the extension, and BuildConvertParam always asks for libx264. Any third item in the layout would be saved as "mp4". I want every one of these places to read the same table of output formats, each row carrying a name, label, extension, container and video codec. Handling each row by its fields is better than adding another branch, because the "keep source" meaning then comes from an empty extension and not from index 0. A selection outside the table falls back to the default format rather than indexing past the end. ShowSession also needs to turn a stored name back into an index.

The test in this file should pin down the contract between the layout and the table. The combo has as many items as the table has rows. Item i shows row i's translated label, and picking item i stores row i's name. The videotip is visible exactly when that row's extension is empty. The loop walks from the last row down, so that every pick is a real change and the selection handler fires each time.